The pixel record type sits in the global namespace, while the colour model and status types around it already live in `tess`. The shared headers also sit in directories that no longer match what they hold. The record type should join `tess`, and the headers should sit in clearly named places, with the GUI, CLI, tests and fuzzers all still building.

The main window header pulls in "image/pixelrecord.h" and "sheet/sheetreader.h". Its helpers `showColours` and `showPosition` take a bare `PixelRecord`, and it keeps a bare `PixelRecords pixels` member, even though it already writes `tess::ColourModel` beside them. Once the record type moves into `tess` and the headers move to "model/" and "csv/", this header stops compiling. In a header I'd rather qualify each use as `tess::PixelRecord` and `tess::PixelRecords` than put a using-declaration there, because that would leak into every file that includes it.

The matching .cpp definitions (`showPosition`, `showColours`, `setColourCells`, `showModel`) need the same qualification. The CLI runner uses `tess::PixelRecords` directly. Test and fuzz sources can take file-local using-declarations for `tess::PixelRecord` and `tess::PixelRecords`, and their includes move to the new directories (model/, csv/, workbook/, io/). The build files probably need a look for the moved paths. There's no change in behaviour to test, so a clean build of the GUI, CLI, tests and fuzzers, with the existing tests passing, is the check.